Changes made in the side key, optional functions or DTMF dialogs can be lost without warning. New, Open and closing the window replace or discard the radio image without asking. The program should offer to save a document that changed since its last save, and allow Cancel.

Today CHaldenDoc keeps the image, path and title, and the header comment says plainly that nothing marks it modified. So OnFileNew, OpenDocumentFile and closeEvent have nothing to ask about. I'll give the document a modified flag with an IsModified getter and a SetModifiedFlag setter. OnNewDocument, a successful OnOpenDocument and a successful OnSaveDocument clear it. A failed open or save leaves it as it was, so the warning stays. The app gets a SaveModified prompt with Yes, No and Cancel. Yes returns whatever OnFileSave returns, so a cancelled Save As also stops the action.

Setting the flag has to happen where the dialogs change the image. That is why the main frame now handles those three commands itself and not the view. Those commands also join kLinkCommands, so they can't edit the image during a read. Tests should check that New, Open and a save clear the flag, that a failed open keeps it, and that Cancel stops New, Open and exit.